Code and tests still reach into the search population's raw tree array, casting slots to size_t by hand, and they can mutate a tree by accident. Callers should get trees by slot through read-only access, so that only the search itself can change its trees. Showing the character fit should still use the missing-data rule.

Today these tests take a tree from a search or population by indexing the public Trees vector: a static_cast of the loop index k to size_t for the consensus comparison, and Trees[1] on Population() for the branch-change check. The results form does the same, and its SelectedTree hands out a mutable TTree*. That lets any caller edit a population tree. The character fit is one case that relies on it, because it reworks the fits on the selected tree. I want the population to offer a const Tree(slot) accessor taking the int slot and to stop exposing the vector. The one path that really needs the fits recomputed under the missing-data rule should ask the population for it directly (UseMissingDataRule) and then work on a copy.

In this test file the change is mechanical. The consensus test gathers &search.Tree(k) for slots 1 to 4. The branch test binds a const reference to Population()->Tree(1). The branch test still passes tree.MissingDataStates to BranchChanges, so the checks should stay the same. All other callers have to move to the accessor too: the command-line runner, the gtest helper and the other GUI tests; the grid checks that used OptList move to PopulationListRows. The check worth updating is the existing character-fit test. Its expected table should come from a copy of the rule-applied tree, and later TreeTableRows comparisons should match Tree(slot).